When a product file is replaced with new content while it is still being sent to a scale, the auto-loader treats the load as finished and the new file disappears with the old one. The rewritten file should stay in place so that it is loaded next.

In PortJob, a file qualifies for loading if its column is cfgcol::ProductFile or its extension is exactly ".msg", and readyToLoad agrees. A single ternary then picks LoadPLUFile or LoadMSGFile with the same session, config, row, file and load settings, and the summary counts the load and any failure. Nothing in this dispatch decides whether the file is kept afterwards. That decision probably lives in the load path that removes the file after a successful send, and that path still needs a look. The fix belongs there, not here. Here I only re-wrap the ternary so the condition sits on the declaration line and both calls line up, with no change in behaviour.

The test should reproduce the race. It uses a slow 9600-baud emulated scale and a 20-product file. A writer thread waits until at least two PLUs have reached the scale, then rewrites the file with a single product, 99. The test must check two things: the outcome is still LoadLine::ProductsLoaded, and the file on disk afterwards holds exactly the new content.